The inputs struct of the calculator is still named TCalcInputs, and members such as auto_calc, sum_sec and ordered_sec use snake_case. This sits oddly beside newer names like CalcInput and CalcInputField. Rename them to the current style so the batch and model code reads consistently, with no change in behaviour.

The struct that holds one case's inputs (tz, pp, pz, pzm, law, the seconds array and the rest) carries a T prefix. The neighbouring newer types, CalcInput, CalcInputField and CaseTimes, do not. The model's flags and results also mix in snake_case. I want CalcInputs in every signature that takes the struct: BatchGroups::NoteRow and Add, BatchTotal::Add, the BatchRows constructor, Apply, Fill and Compute, FillCase, CaseSeconds, InputSeconds and LimitInput. The Row and start_ members and the pointer-to-member in SlotInput change too. At the same time I rename auto_calc to autoCalc and sum_sec/ordered_sec to sumSeconds/orderedSeconds in Tcalc_model.

This is a pure rename, so I do it everywhere at once and keep no alias for the old name. That way nothing mixes the two spellings. The comment on InputField that mentions the design values should point at the new name. The header declarations of the model members and any UI code reading them still need a look. The compiler will catch missed spots. No new test is needed, but the existing batch and calculation tests should pass unchanged.